The codebase mixes older QStringLiteral calls with the newer Qt string-literal style, which is inconsistent and wordier than it needs to be. Bring this test helper in line with the project's move to Qt's `_s` literals and the current formatting. Its behaviour must not change.

Today callOf parses the request body into a QJsonObject. It reads the "params" array into a QJsonDocument and returns the "method" string, a space, and the compact JSON of the arguments. The keys are written as QStringLiteral, so the helper is out of step with files that now use the Qt::StringLiterals `_s` suffix. One example is the protocol code, which also reads "method" and "params". I am bringing in the namespace at file scope and writing u"params"_s and u"method"_s.

This is purely a change of spelling, and both forms give the same QString. With the shorter expression, the return statement fits on one line, matching the wider column width used elsewhere. The u' ' char16_t separator stays as it is. There are no edge cases: an absent key still yields an empty value, just as before. The existing tests that compare callOf output should keep passing unchanged.